Open documents can only be shown in MDI child windows today: all of the per-document frame bookkeeping takes the MDI child frame class. That includes adding and closing frames, numbering window titles, deciding whether a frame may close, and retiring the document once its last frame is destroyed. We want any kind of document window to host a document's views, such as a top-level single-document window, with the same title numbering, save-on-last-close and retirement behaviour. The goal is to host documents outside an MDI area without duplicating this logic.

Right now OpenDocument keeps two lists of ChildFrame pointers. m_frames holds the frames that are still open. m_frameObjects holds the ones not yet destroyed. Every entry point works in terms of ChildFrame: AddFrame, FrameClosed, FrameDestroyed, CanCloseFrame, UpdateFrameTitles and OnCloseDocument, plus the OnFrameAdded and OnFrameRemoved hooks. AddFrame tells the frame about its document with SetOpenDocument. So a document can only be shown in an MDI child window, even though none of this logic needs anything MDI-specific. It only asks whether a frame has an automatic title, asks it to update its title with a number, asks it to close for the document, tells it its document, and compares pointers.

I'm switching the bookkeeping to a frame abstraction, DocFrame, in its own header. That header replaces the child_frame.h include here. The types change across the whole class: the member vectors, the parameters, the protected hooks, and GetFrames in the header. The frame is told about its document through AttachDocument instead of SetOpenDocument. I'd rather generalise the type than add a second set of bookkeeping for non-MDI frames. Title numbering and the retire-after-last-destroy rule are exactly what I don't want two copies of. DocTemplate already builds the view first, then asks its factory for a frame given the view and resource id, and hands it to the manager's AddFrameWindow instead of adding it to the MDI area. Its frame variables also become DocFrame, so OpenDocument must accept whatever comes out of that factory. ChildFrame is still referenced from view code, so it probably becomes one implementation of DocFrame. I need to check that it provides HasAutoTitle, UpdateTitle, CloseForDocument, AttachDocument and ActiveView under those names.

The behaviour must stay the same. OnCloseDocument still copies m_frames before calling CloseForDocument on each frame. Closing a frame can call back into FrameClosed and change the list, so iterating over the copy matters for any DocFrame implementation, not just ChildFrame. The m_closing guard still stops re-entry. m_retired still makes FrameDestroyed hand the document to RetireDocument with true once m_frameObjects is empty. OnCloseDocument itself passes whether m_frameObjects is already empty. Both paths must still fire exactly once for frames whose destruction comes later than their close.

UpdateFrameTitles counts frames with automatic titles first. If more than one exists, each gets a running number starting at 1; otherwise each gets 0. CanCloseFrame returns true as soon as another open frame exists. When the frame is the last one, the header says closing it asks to save the document. None of that depends on the concrete frame type, which is why the rename is enough.

While I'm in this file I'm also expanding the one-line function bodies: GetDocManager, GetTitle, GetPathName, DoFileSave, OnFileSave and OnFileSaveAs. I'm wrapping the long erase-remove call in FrameDestroyed as well. That matches how the touched DocTemplate code is being formatted and changes nothing at runtime. Callers that named ChildFrame when they overrode OnFrameAdded or OnFrameRemoved, or iterated GetFrames, have to move to the new type. I still need to search for those subclasses.

A test should use a minimal DocFrame that isn't an MDI child. It should pin down five things. First, adding two frames with automatic titles numbers them 1 and 2, and a single one gets 0. Second, AddFrame attaches the document to the frame. Third, CanCloseFrame returns true while another frame is open. Fourth, OnCloseDocument closes every frame even when closing one removes it from the list. Fifth, a document closed while its frames still exist is retired only after the last FrameDestroyed.